The backup wizard's shared code reaches straight into the register cards (causali, intestatari, esecutori) and into the slip selection window to read the chosen year. This ties backup to windows it should not depend on. Backup should work without knowing them, while restores still empty the right card and year placeholders still expand.

Today the backup header declares ChosenYear(), whose body reads Forms::get<frmSelezione>().txtAnno directly. The source also includes the three register card headers so that clearingCard<Card> can set each register row's afterRestore to clear its card. frmToExcel repeats the same txtAnno read. So backup sits below the cards and the slip form in design, yet it depends upward on them. I'd rather invert that. The year is read through a small ChosenYear service that both backup and the Excel export use. The cards then set afterRestore themselves from above, at start-up, through an InstallHandDowns step. Keeping a clearingCard template here would leave the include dependency in place.

I will drop the ChosenYear declaration and the clearingCard wrappers. I will update the header comments to say afterRestore is handed down. InstallHandDowns has to run early in main and in the test main. Otherwise afterRestore stays empty, and a restore would leave the card full. A test should check that after a register restore the matching card is cleared. It should also check that <year> expands to the trimmed year.